Several MQTT output tests start the same way: a broker, a simulated camera (sometimes with a scripted outage), a subscriber watching a base topic, and the program publishing under that base. Each test repeats those lines, so a change to how the program is started or subscribed to means editing every copy and hoping none is missed. The setup should be written once and shared, with the optional camera script passed in. The tests should keep checking exactly what they check now, with the same startup and teardown order.

Today the outage test (parameterised over Outage), the SIGKILL will test and the Home Assistant rediscovery test each declare an MqttBroker, a CameraSim, a base topic string, a subscriber from subscriber(broker, base), and a Program built from program_args(sim, broker.url() + "/" + base). Only the base topic and, in the outage case, the camera script differ. The bodies then use live, program and base freely, so the shared part is exactly that block of locals.

I want one small struct that owns those five things and takes the base topic plus an optional camera vector, defaulting to empty so the plain tests pass nothing. It is a plain struct built inside each test, not a gtest fixture, because the outage test is already a TestWithParam and its camera comes from GetParam(). A fixture would also force one base topic per class, and each test has its own: "cams/outage", "cams/killed", "cams/ha". A constructor argument keeps that choice in the test.

The important detail is order. C++ initialises members in declaration order, not in the order the initialiser list is written, so the declarations must be broker, sim, base, live, program. The subscriber needs the broker and base to exist, and the program needs the sim and the broker URL. Destruction runs in reverse: the program stops first, then the subscriber, then the camera and the broker. That matches the old locals, and it matters for the will test: the broker must outlive the program, and the subscriber must still be connected while the program goes away. I keep the program behind a unique_ptr, the same way the subscriber is held, which also leaves room for a test to end it early. I did not check whether Program could simply be a value member.

To keep the test bodies unchanged, each test binds local names at the top: a const reference to p.base, a raw MqttClient pointer from p.live.get(), and a Program reference. The existing live->wait_for_message(...) calls and program.out() messages then read as before. The Home Assistant test never uses base, so it does not bind it. The broker-down test probably starts its broker differently, so I leave it alone; it still needs a look before I decide whether it could share the struct.

No new behaviour is under test, so no new test is needed. What must hold is that the three tests still pass and see the same messages: online then offline then online on the camera topic, the will's offline on status after SIGKILL, and the config record published again. If one of them fails only after this move, the likely cause is member order.